Several popup-menu items and buttons on the layer windows do nothing but log that they are not available yet. These are showing or hiding MapInfo's status bar, expanding rows, forgetting the stored maps, switching immediate mode and the grid's toggle property. Users expect these options to work as they are labelled, and the docked window's load path needs the status-bar toggle.

Right now the docked window registers a set of names, among them remove_group_prefs_clicK, show_MI_statusbar_click and ToggleProperty, whose handlers only call notYetAvailable. LoadMapGrid2 does the same for showMIstatusbar after it sets the check mark inverted to gShowStatusBar. That means a docked MapInfo session never actually shows or hides the status bar. I want real procedures for these options, declared in this header beside vq_on_top and Unitclick. Menu and map-tool registration then comes from one shared module used by both windows, instead of the pending list. ToggleProperty returns a platform::Variant, so a forward declaration of that class is enough here and keeps the header light.

Immediate mode deserves care. Changing gImmediate in the middle of a session would switch the working-copy behaviour under Cancel and the bounds box. So the choice goes into a separate optional gImmediateNext, and the user is warned only while the grid is ready. Removing group prefs sets the slot count to zero after a Yes and leaves the file's records alone. For tests I'd check that the status-bar toggle flips both gShowStatusBar and the menu check mark, that it does nothing in a MapX host on the current build, and that clearing MapImmediate when gImmediate is off and no next mode is pending leaves gImmediateNext unset.